The font effect dialog has no way to pick a face by the name the settings keep, such as 宋体 or 黑体. Faces can only be chosen through the system font dialog, and that lists installed family names only. Users should be able to pick the familiar Chinese face names directly, ahead of every installed family. A stored face from another system should still show, and survive saving unchanged.

Today the face name is chosen only through the "字体..." button, which opens the system font dialog. The name then shows as the first part of the font description, next to the size in 磅. That dialog offers families, not the names the settings store, so 宋体 and its siblings can't be picked directly. I'll add a combo box named "fontName" to the font row. It lists ChineseFaceNames() first, then every non-private installed family not already in that list. A stored name the list doesn't contain, compared case-insensitively, goes at the front so a face from another system stays visible. Since the combo now shows the face, the description drops the name.

There are two edge cases. showValues sets the current item under showing_ so the change handler doesn't write back. It rebuilds the list only when the stored name is missing, matching with MatchFixedString. The test should pin down four things. The default shown is 宋体. All eight Chinese names come before an installed family such as "Noto Serif CJK SC". "SimSun" isn't listed a second time. An unknown stored face is shown and comes back from labelFont() unchanged.